The solver has no way to use a crib, a word or phrase I believe is in the plaintext. I want to give one and get back every key that the crib implies where it fits. In ciphertext with word divisions, a crib fits a word, or a run of adjacent words, whose letters repeat exactly as the crib's do. For undivided text, it slides along the letter stream. Fits must agree with letters already known, and can exclude letters standing for themselves (--no-self). Several cribs must combine into keys that agree, with a cap on how many come back.

Today the test file covers the alphabet and keyword pieces: keyed alphabets, keyword reading, and key parsing through keyParse and keyClear. Nothing takes a guessed plaintext word and turns it into key assignments. Hand solvers do this constantly: they spot a cipher word shaped like QRRQ and try NOON. So I'm adding a crib module with its own header, and the tests here pin down how it behaves.

I split the work four ways. cribWords breaks a crib string into its words. cribPlaces fits those words against a CipherText with word divisions. It matches a phrase only against consecutive cipher words of the same lengths with the same repeat pattern. cribOffsets works on a plain vector of letter indices and slides the crib along it, since undivided text has no word boundaries to anchor on. cribCombine intersects the keys from several cribs. I could have made one entry point that guesses whether the text is divided. Keeping the stream version separate makes the sliding case testable on a five-letter array without building a whole CipherText.

Pattern matching has to work both ways. A repeated crib letter needs a repeated cipher letter in the same spots. Distinct crib letters need distinct cipher letters, so "that" fits ABCA but not QRRQ. Each fit must also be consistent with the known key passed in. In the test, Q=n rules out "deed" on QRRQ because it would need Q=d. With noSelf set, a fit is dropped if any cipher letter would stand for itself, so "xyz" on XYZ vanishes with the flag and appears without it. Identical keys from different places count once: QRRQ appears twice in the text but yields one key. The returned keys carry the known letters too, so the test strips those before comparing. That keeps the expectation to what the crib adds.

For combining, the edge case is letters that run together. In ABCAB, THE sits at three offsets and ET at four, with AB appearing twice. Each THE is consistent with exactly one distinct ET key, and THE at ABC against ET at AB clash on A. I expect three combined keys, listed with A=T B=H C=E first and A=E B=T C=H second. Getting exactly three probably depends on the duplicate AB collapsing, either in cribOffsets or in cribCombine. I need to check which one does it. The cap matters because combinations can grow multiplicatively. With a limit of 2 I want two keys back and a count of one more left out, not silent truncation.

Tests should pin down each of these as its own case. A pattern word matches everywhere its pattern occurs, deduplicated. Words of the right length but the wrong repeats don't match. A known letter excludes a place. A two-word phrase needs adjacent words. The no-self rule applies. A pattern absent from the stream, like TOOT, gives an empty result and clears the output vector. A small plainOf helper prints a key as "A=T B=H " pairs in cipher-letter order, so failures read clearly.

Beyond the header and its implementation, the build probably needs the new source file added. The command-line side needs a way to pass cribs and the --no-self switch through, which I still have to look at.